Saving a gamepad calibration file is not robust today. It truncates the existing file before writing. A crash or failed write can therefore leave a half-written or empty calibration where the last good one used to be. Short writes are also treated as failures instead of being completed. On the loading side, a directory that happens to sit where a calibration file is expected is taken for a real file and leads to a confusing open error. A JSON document that is not an object reports an untranslated English string. Saving should keep the previous file intact on failure, and both of these read cases should be handled cleanly.

Right now saveCalibrationFile opens the target with QFile using WriteOnly | Truncate. It issues a single write, compares the result against bytes.size(), flushes, and closes. The old content is gone the moment the file is opened. Any failure after that leaves a damaged calibration on disk. A single write() that returns fewer bytes than requested is also reported as an error instead of being continued. On the read side, findBaseCalibrationFile and loadCalibrationFile both use QFileInfo::exists. That is true for directories too, so a folder with the right name gets returned as a candidate or opened, and the open fails with an unhelpful message. The "not a JSON object" fallback is a raw QStringLiteral, unlike the other user-facing text.

For the save I switch to QSaveFile. It writes beside the target and only replaces it on commit(), so a failed write keeps the last good file. The JSON helper module already uses QSaveFile in writeBytesAtomically. I give that module a writeAll(QFileDevice&, const QByteArray&) that loops until every byte is written and gives up when a write returns zero or less, and I reuse it here. I could call writeBytesAtomically directly, but its error messages are built around its own language enum and the definition editor's translation context. Here I want to keep returning file.errorString() as before. I open with Unbuffered so write results reflect the device more directly. The explicit close goes away, because commit() handles it. If writing fails, the QSaveFile destructor discards the temporary file without touching the target.

For the existence checks I use QFileInfo(path).isFile(). A directory in the file's place then behaves like a missing file: the search moves on to the next root, and loading returns false with default calibration already set, no error. The non-object message goes through QCoreApplication::translate in a "GamepadCalibration" context. The helper module's own "not an object" reason becomes translatable in the same change.

Tests should cover four things. A save whose commit fails must leave the previous file byte-identical. A directory at the calibration path must make loadCalibrationFile return false without an error and without altering the defaults. findBaseCalibrationFile must skip a directory candidate and move to the next root. A JSON array file must yield the translated non-object message.